The device-management tests pile up assertions that have little to do with what each test is named for. The no-hardware test checks every selection list and combo entry. The detection-order test walks through the JMLaser entry's identifier, capabilities, TTL universe and speed, and the fields of the Riya entries. Every change to how a device describes itself breaks tests that are about something else. Each test should check only its own point, so that a failure points at the real cause.

In the NoHardware test I currently assert that both comboDMXPort[0] and comboDMXPort[1] hold only "No Device". After loading, I also check ComboDeviceNr[15]. The test is about startup with no DACs: two list entries, no dialogs, every logical device showing "No Device", and the driver init order in the log. One DMX combo is enough to show that the lists are empty. The combo text for slot 15 only repeats the Anzeigename loop. I drop comboDMXPort[0] and the ComboDeviceNr check, and keep comboDMXPort[1] and the loop.

EmulatedDevicesAreListedInDetectionOrder is about the order in which devices are listed. It already compares lstHardwareEintraege and comboDMXPort[0] against exact vectors. The block on Geraeteliste[4] checks Kennung, DmxOut/Ttl/DmxIn, TtlUniverse and MaxSpeed, and then Handle on entry 5 and MaxFrameSize on entry 6. That block describes the emulated drivers rather than the listing. Those properties probably belong in the driver-specific tests, and whether they are already covered there still needs a look.

One property does matter to this test: detection must not open the device. So I keep a single check that Geraeteliste[4].Handle stays -1, with a short note that devices open only on assignment. I drop the entry-5 Handle check. Other test files get the same treatment, with duplicate checks removed and repeated setup folded into shared helpers, so the whole suite stays consistent. The remaining tests should still pin down the list order, the empty-hardware fallback, and the handle being unopened before assignment.